The `{{file:KEY}}` files should go in a folder of the run's own, kept in memory under $XDG_RUNTIME_DIR or /dev/shm. When neither place can take them, the command should fail with a spawn error that names the problem of each candidate and tells the user how to fix it.

Today SecretFiles keeps one SealedFile per named key and hands a vector of them over for the child to inherit. Now the files are to live in a folder of the run's own under a memory base, made with the first file, so `path_for` can fail. It needs a distinct error for the case where neither $XDG_RUNTIME_DIR nor /dev/shm is fit. I am adding a NoMemoryFolder struct beside WorkingDirectoryUnusable, with its kind registered under Spawn as a CommandError. It carries two strings, one reason per candidate, rather than a single message, so the message writer can join them and add the remedy: a 0700 folder of the user's on tmpfs such as /run/user/UID, or tmpfs mounted on /dev/shm. The defaulted equality keeps it comparable like its neighbours.

Elsewhere, ResolvedCommand.files becomes an optional SecretFileFolder that must outlive the child, and take returns none when no key was named. The error-case test should pin the category, the kind, and the full message text with both reasons.